Block downloads always wait a fixed 2000 ms for each block reply and a fixed 3000 ms for the second wait on a block that did not come in time. Those waits cannot be changed per download. Callers on slow or fast links, and tests that should not sit through multi-second waits, need to choose these waits themselves. Existing callers should keep today's 2000/3000 ms behaviour without any change.

Today DownloadBlocks reads two class constants, kReplyTimeoutMs (2000) and kRetryTimeoutMs (3000). requestFirst uses the reply wait for block 0. In receiveRest the reply wait covers every later block. The retry wait is used once, after a missed reply, and that path resends the query only when lastChecksumValid is false. Because the values are compile-time constants, no caller can tune them. A test of the retry path has to spend real seconds waiting.

I'll move both values into a small plain struct whose defaults are 2000 and 3000, keep the retry comment with it, and store a copy in the object. The constructor takes it as a third parameter with a default of {}, so existing calls with one or two arguments keep behaving the same. A setter after construction, or a global setting, would be the alternatives; a constructor argument keeps the values fixed for the life of one download and keeps things simple. Removing the old constants means any other code that names kReplyTimeoutMs or kRetryTimeoutMs has to be found and updated, and that still needs a look. Zero or negative values are passed straight to waitResponse, and how it treats them is up to that function. Tests should check that the default-built object waits 2000 then 3000, and that custom values reach both the first-block wait and the retry wait.